The keyboard accessibility test checks that card titles (accessible objects with the Grouping role) are not read out in all capitals. That check sits in a bare `if` before a streamed `EXPECT_FALSE`, which some compilers flag as a dangling-else risk. The test should build without that warning and check exactly the same thing.

In EveryPaintedValueIsReadWithItsValue, the loop over accessible interfaces checks each name for private-use glyphs. When the role is QAccessible::Grouping, it also checks that the name has no word made up of four or more capital letters. That second check is an EXPECT_FALSE followed by a streamed message, placed under an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else, so an unbraced `if` around one triggers a dangling-else warning. With warnings treated as errors, the build would fail. The behaviour is correct today; only its shape is the problem.

The simplest fix is to wrap the body in braces. I could fold the role test into the regex condition, but that would make the assertion fire, or be skipped, in a different way and muddy the failure message. Braces keep the same semantics and the same message. Other unbraced uses of the macros in the test file probably deserve a quick look too. No new test is needed, because the assertions stay the same.